Cell editing behaves the same in the Win32 and Qt list windows, yet each front end keeps its own copy of the edit-result struct and the end-key numbers. Each also decides for itself what an Escape means and which choice to highlight. The shared list logic should own these rules, so that both windows agree and a test can check them without a user interface.

Today the Win32 header declares its own CellEditResult, with a row, a column, an optional text and an endKey of 0, 9, 13 or 27. The Qt header declares a near copy of it along with END_KEY_* constants. In each front end, the text and choice editors build the result field by field and drop the text when the key is Escape. CellChoiceEditor::open takes the cell's current text and searches the choices for a match. So four places encode the Escape rule, and both choice editors repeat the lookup. I'll move the struct and key constants into a shared manager header. Both front ends include it, and the Win32 header gets a static_assert that the end keys equal VK_TAB, VK_RETURN and VK_ESCAPE, since it compares them against virtual keys. One helper there builds a result from row, column, key and the candidate text, and applies the Escape rule once. The choice editors now pass only the highlighted item, if there is one. open takes a current index instead of a string. ServiceTable::cellEditor works out that index, and the Win32 caller has to use it.

ServiceTable also gains applyCellEdit, which returns the next column after Tab. Edge cases to cover: Escape must yield no text even when an item is highlighted, and an out-of-range highlight must yield no text. If the choices hold no match, current stays at -1. If the row vanishes while the port-scan message box is up, cellEditor returns no editor. Tests should cover the builder for each key, the index lookup, and applyCellEdit on a bad row.